Restoring a backup ignores a diary row the user is still editing. That pending day is either lost or written into the restored data after the swap. Before the restore goes ahead, the user should get the same chance to save or discard the pending diary day that they get before changing the working year.

Right now RipristinaBackup shows the confirmation dialog. If it is accepted, it calls ripristino.Esegui() and then RilegaAnnoDiLavoro(). Nothing checks whether the diary window still holds an unsaved row. The restore replaces the archive underneath it, so the pending edit either goes nowhere or lands in the wrong data. The year-change path already deals with this through FAgenda->RisolviRigaInSospeso(). I am reusing that call here instead of writing a second prompt, so the two places behave the same. Its boolean result acts as the gate: false means the user cancelled, and then the restore should stop exactly as if the dialog had been refused.

I put the check after the dialog is accepted, inside the same condition. That way the user is not asked about the diary row if they back out of the restore anyway. It needs the diary/F_Agenda.h include. A test should confirm three things: cancelling the pending-row prompt leaves the files untouched, saving the row writes it before Esegui runs, and discarding it lets the restore continue. I still need to check that FAgenda is always constructed by the time this runs.